On a shared database server, two people can save the same stock invoice or issue at the same moment, or post against the same lots, contractors or number series. Their writes then interleave and corrupt balances and numbering. Saves need to serialize on everything they touch.

Today the stock-in and stock-issue saves open a TransactionGuard and go straight to their checks. The issue save even says the write lock is held from there. On a file database that holds, because the write transaction holds everything. On a server it does not, so a concurrent save can change lots, contractor charges or the next number between the check and the commit. I want one shared place, declared in this header next to logParts, that works out which PostingLocks a save of document `no` of origin `loc` needs. For an existing document it locks the document row itself first, before reading the lots and contractors it holds, so nobody rewrites them under us. For a new document it locks the number series instead. Either way it adds the lots in the working table.

Callers differ: the invoice adds its contractor, and the issue also adds its old and new suppliers. So the helper returns the set rather than taking it, and the caller calls take(). On a file database the helper returns an empty set. A test should show that a second save of the same document blocks until the first commits.